On a Russian desktop, numbers break. Typing "2,5" into a numeric field stops at the comma instead of giving 2.5. Automation and text controls reject "0,25". Printf and strtod follow the desktop's decimal comma in fields, files and readouts. The standard dialogs (file selection, message box buttons) appear in English instead of Russian like the panels. Numbers should accept either comma or point and always be written with a point, and the dialogs should speak Russian.

Today InitUserInterface sets QLocale's default to C, so numeric fields show and take a point. But QApplication has already taken LC_NUMERIC from the desktop, so the C library's printf and strtod use commas. The fix is to reset LC_NUMERIC to "C" right after the QApplication is built. It also matters that QDoubleSpinBox, under the C locale, treats a typed comma as invalid. I override validate and valueFromText in NumericField so a comma becomes a point before the base class sees it.

GetNumber and SetString call trimmed().toDouble(), and UserSetCtrlVal calls toDouble() on text it has already trimmed. I replace those calls with one shared ParseNumber helper that trims, swaps the comma and parses in the C locale, so the three paths agree. Separately, I load the Russian qtbase translator so the dialogs match the panels. The tests should pin down four things. A Russian "Cancel" button. Snprintf and strtod using a point. Typing "2,5" into GainField yields 2.5. UserSetCtrlVal with "0,25" succeeds, which adds a second commit event.